Reading a STAR or mmCIF file today means loading the whole text into memory before scanning it, so a file of hundreds of megabytes is held whole for the scan. The scanner should be able to read straight from an open stream, a piece at a time, possibly after a head already read from it to tell the file's kind. It must give exactly the events it gives for the text held whole, including CR LF line ends, long text fields and a last line without a line end. It must also say when a line is too long or a read fails.

The scanner works over one string_view: begin_, pos_ and end_ point into text the caller keeps alive, and every StarToken views that text. ReadStarText fills the string from the stream first and stops at a line longer than kLongestLine. The whole file is therefore resident, and so are all the tokens that view it. I want a second constructor taking a FILE* and a head string. It keeps only a piece_ of text, from the tokens still in use up to the end of the last whole line, and tops it up when the lexer reaches end_.

Lines make the boundary easy. VisibleEnd stops after the last '\n', or after a '\r' that is not the piece's last byte, because a trailing CR may be half of a CR LF. Once the stream is done, the whole piece is visible. ReadMoreOfStream reads in kStreamPiece chunks until a chunk holds a line-end byte. If the open line grows past kLongestLine, I cut the piece back to the visible end, mark the stream done, clear whole_ and say the line via SayLineTooLong, as ReadStarText does. A read error also clears whole_, and ReadWhole exposes it. A UTF-16 byte-order mark marks the stream done as well, so nothing more is read.

Refill is the delicate part. Before erasing, it finds the lowest pointer still in use among pos_, the row being collected, the pending token and the tag of an item whose value is being taken. It keeps one byte before that, so AtLineStart and the ';' test still see the previous byte. Some tokens view other storage, such as loop tag copies or the frame name, so membership is checked with std::less_equal rather than raw pointer comparison. The offsets are recorded, the prefix is erased, the piece grows, and every held view is rebased onto the new data. I could have made every token own a std::string instead, but that costs an allocation per value across millions of atom rows. Never dropping text would defeat the purpose.

The callers that keep raw pointers must cooperate. Lex refills when blanks run to end_. LexTextField keeps start and p as offsets from pos_ across a refill. It also refills when a line end lands exactly at end_, since whether the next line starts with ';' is only known once that line is held. TakePlainValues works in locals, so it writes pos_ and lexLine_ back before Refill and reloads p and end afterwards, even when nothing more came, because the piece may still have moved. Loop tags go into a deque of strings: emplace_back there leaves earlier elements in place, so their views survive. The frame name is copied into frameText_. In NextOutsideLoop I set tag_ and holdTag_ before Take(), and the fault message reads tag_ because t.word may be stale after a refill.

Other code changes with this. Anything keeping row views past Next() must copy them. The atom-site loop probably has to store its values in its own text, and model building needs a look so that it works on the rows it is given. ReadStarHead reads whole chunks until kKindLines line ends are counted or the head passes kLongestLine, giving the kind check its head without reading the whole file. The header comment must say tokens from a stream live only until the next Next().

A test should build a text whose pieces split tokens, rows and a text field longer than one piece. It should mix CR LF with LF, end without a line end, and check FrameName and the loop's first tag at every row. The events should match those of the text held whole for several head lengths.